Opening a read-only POI database should never make the once-a-second warner on the main thread wait on a lock. Today the open itself can still stall for up to two seconds when another program holds a lock on the file. A locked file should be reported at once, and writable stores should keep their patience.

Right now `SqliteDb::open` always calls `sqlite3_busy_timeout` with 2000 ms. It then runs `SELECT count(*) FROM sqlite_master` so that a damaged file fails early. `PoiDatabase::open` sets the zero timeout for read-only use only afterwards, through `setBusyTimeout`. So the schema read at open time, which is exactly the statement that meets a lock first, still waits the full two seconds. The read-only path is meant to report a locked file instead of waiting for it, and it misses that at open. Setting the timeout after the fact cannot work, because the first query happens inside `open`.

I'll make the timeout a parameter of `open`, defaulting to 2000 ms so other callers probably keep their behaviour. I'll drop `setBusyTimeout` instead of keeping both ways. `PoiDatabase::open` then passes 0 or 2000 depending on `writable`. Any other user of `setBusyTimeout` still needs a look.

A test should hold a lock from a second connection, or at least from a writer. It should then check that a read-only `PoiDatabase::open` returns quickly and reports an error without waiting. A writable open should still get the 2000 ms timeout.